When a looping song plays, the reported music position keeps counting up forever instead of starting over when the song repeats. Position queries should wrap at the song's length, so a looped song reports where it actually is within the song.

Right now music_position_ticks subtracts the start time and the time spent paused from the current time (or from the pause moment), converts that to milliseconds and divides by kMusicTickMs. For a looping song the count just keeps growing past the song's end, so a caller asking for the position gets a tick beyond the length. The start-of-clock reset is written out twice, once in play_music and once in fade's looping branch. I'll move it into one helper that also records the song's length_ms when the song loops, falling back to zero when it doesn't loop or find_song fails. The position then takes the elapsed milliseconds modulo that length before converting to ticks. Keeping the wrap in the position query avoids needing any timer to restart the clock.

Non-looping songs keep a zero loop length, so their position behaves as before. The wrap has to happen after the ms <= 0 guard to avoid taking the modulo of a negative value. Pauses still work because the paused time is subtracted before the modulo. The test should advance the fake clock by the reported length in ticks times kMusicTickMs and check that the position matches the value it had before, 8 ticks.